quillora-tool can read and write ini values and fetch a URL, but it cannot turn Youku search, playlist or channel URLs into anything usable. Users want a command that takes one of those page kinds plus a URL, so that Youku content can be handled from the command line.

Right now main picks a handler by comparing the command word against "ini" and "fetch", passes the remaining arguments along as rest, and prints Usage to stderr whenever the handler returns 2. The Usage text lists only the ini get, ini set and fetch forms. I am adding a "convert" branch that passes rest to a new RunConvertCommand. It follows the same dispatch style, so usage errors in convert still return 2 and print the shared help. The actual conversion belongs in a separate source file next to the fetch handler, and it needs a declaration in whatever header declares RunFetchCommand. That header still needs a look.

The help text has to name the four supported kinds: youku-search-video, youku-search-playlist, youku-playlist and youku-channel. The list is long, so I wrap it onto a second, indented line. Tests should pin down three things. An unknown KIND should return 2 and print usage. A missing URL should do the same. Each valid kind should reach its converter.